Sorting the device list by an address column is slower than it should be with many devices. The order is worked out from the cell texts again on every comparison instead of once per row. I want sorting to look up each row's sort information once and then order rows like this. Rows with empty text come first. Text that parses as an IPv4 address orders by its numeric value, so 10.0.0.2 comes before 10.0.0.10. Such addresses come before text that is not an address. Everything else orders by plain byte comparison. Tie-breaking and selection keeping must stay as they are.

Right now `sort()` builds a `Keyed` vector so each row's sort text is looked up once, with no copy. But the comparator still calls `lessThan(a, ta, b, tb)`, and that does the whole text comparison itself on every call. It puts empty text first, then hands off to `devices::compareColumnTexts(sortColumn_, ta, tb)`. For an address column, that comparison probably parses both texts as IPv4 each time. A stable sort makes O(n log n) comparisons, so each row is parsed many times over.

My plan is to treat the parsed address like the text and compute it once per row. I add an optional `address` to `Keyed` and fill it with `devices::parseIpv4(text)`, but only when the column's `kDeviceColumns` entry has `SortKind::Address`. The text comparison then moves into a local lambda in `sort()` that returns -1, 0 or 1. Empty text goes first. If either row has an address, two addresses compare numerically, and a row with an address sorts ahead of one without. Anything else uses `string_view::compare`. I narrow `lessThan` so it takes that precomputed `c` and keeps only its device check, tie-break and direction logic. For identity columns (`sortColumn_ <= kColSerialNumber`), ties are still broken by `rowDataValue` ascending. The declaration and its comment in the header change to match.

I could have cached a parsed key inside `compareColumnTexts` instead. But the cache belongs to one sort call, and `Keyed` is already that per-sort store. Before I stop calling `compareColumnTexts` here, I need to check that `Address` is the only sort kind that needs more than byte order. If another kind exists, such as numeric, the new lambda would quietly turn it into byte order. I also need to check whether `compareColumnTexts` still has other callers or can go. The new `ipv4_text.h` include brings in `parseIpv4`. I should also confirm that `<optional>` and `<cstdint>` are reachable for the new field.

For edge cases, empty text is settled before any address is looked at, so its parse result never matters. Two texts that fail to parse fall back to byte order even in an address column. Tests should pin these down: 10.0.0.2 before 10.0.0.10, an address before a non-address text, empty rows first, ties on identity columns ordered by data value whatever the direction, and the selection restored after the sort.